The import preview dialog always opens at 640 by 420, even when no rows are refused. In that case there is nothing to show but a short summary above a lot of empty space. The dialog should be only as tall as its content needs when there is no refused-rows list. It should keep the larger size when the list is shown.

Today the ImportDialog constructor calls resize(640, 420) once, whatever the preview holds. showPreview later hides m_refused when there are no refused lines, but the window keeps its constructed height, so the summary and buttons sit in an oversized box. The height can only be decided once the content is known. So the sizing has to leave the constructor and move into showPreview, after the text and visibility of m_refused are set.

There, I keep the 640 width. When the list is present I keep 420 in height. When the list is empty I ask the layout for a fitted height. I activate the layout first so that the hidden m_refused no longer counts. If the layout has height-for-width (a wrapped summary label probably needs it), I use totalHeightForWidth at 640. Otherwise I fall back to totalSizeHint's height. Because showPreview may run more than once on the same dialog, resizing there each time also lets the dialog shrink or grow between previews. A test should check that with no refused rows the dialog is shorter than 420, and with refused rows it is 420 tall.